In a table run, every population's test always draws every permuted data set asked for. A test whose observed statistic is plainly unremarkable keeps going long after its fate is clear, which wastes most of a long run. I want a way to stop a test's permutations early, once a chosen number of permuted statistics have reached the observed one, with the p-value taken as H / l (Besag and Clifford). This should apply only under the maximum-likelihood rules. The report should record that the rule was used, and the combined test across populations should not be formed.

At present the table-mode options let users set the number of permutations and the EM starts, but every test runs all of its permutations. This option-parsing file registers each table option in add_table_options. It then checks in mode_problem that each of those options was given only with --genotypes, and that options tied to the maximum-likelihood rules, such as --em-starts, are not given with --classic-rules. The Options struct gains an int stop_after that defaults to 0, and run_options forwards it into RunOptions. So on this side I only need to expose the option, bound it, and refuse the combinations that make no sense.

I register --stop-after and check it with CLI::Range(1, common::MAX_PERMUTATIONS). An H of 0 would stop nothing, and an H above the permutation ceiling could never be reached. Because the default of 0 sits outside that range, "off" stays the unset value rather than something a user types. The help text has to say the important things. Ties count as reaching the observed statistic, within tau. The p-value becomes H / l, where l is the number of data sets drawn, and this is an approximation that the notes mark. The combined test is then not formed, because it sums over populations that drew different numbers of permutations. I add "--stop-after" to the list that requires --genotypes and reflow that initializer into aligned columns. I also refuse it together with --classic-rules, since the classic rules draw every permuted data set and judge without tau. That check follows the same pattern as the --em-starts one.

Tests should pin down four things. --stop-after without --genotypes gives "--stop-after needs --genotypes TABLE". --stop-after together with --classic-rules gives the new message. Values of 0 and values above MAX_PERMUTATIONS are rejected by the range check. A valid value reaches RunOptions::stop_after unchanged.